Recognition is hard-wired to Tesseract through static OCR calls, and the set of supported languages is taken from a global list instead of from the models the engine actually has. We want recognition to go through an engine object that callers hold, with Tesseract as one engine and its supported languages owned by Tesseract. That leaves room for other engines.

This test file reaches Tesseract recognition through the static OCR::recognize. Its language check compares installed traineddata against Languages::supported(). Both calls assume a single global engine. The other changes show where this is going. Tesseract's barcodes, recognizePage and the recognition count are moving onto TesseractRecognizer and TesseractOCR. Capture takes a recognize callable. Recognizer::recognize is passed a recognizer instance. Language sanitizing now takes the engine's own supported set, TessData::supportedCodes().

Here I construct a TesseractRecognizer and call recognize on it in the wait helper, and I include TesseractOCR.h. I keep the same completion callback and the same thread capture. The catalogue test should now ask TessData::supportedCodes() which codes Tesseract claims. It should still assert that every such code maps, through Languages::tesseractName, to an installed model. That pins down that the engine never advertises a language it cannot load. The existing recognition tests should keep passing unchanged through the instance call. Other callers of the old static entry points probably still need a look.